Our tests, benchmarks and demo still pull in the library's public headers with quoted project-relative paths like "platform/ui/form.h". Consumers should see them under a vantor/ prefix with angle brackets, so code everywhere includes them the same way an outside user would.

This test file includes the UI headers it exercises (bevel, button, check_box, combo_box, form, group_box, keyboard_input, list_box, page_control) as quoted paths relative to a source root. That only works because the build adds that root to the include path. It also hides whether the headers are reachable the way a consumer would reach them, under a vantor/ namespace directory. I'm switching each library header to the angle-bracket vantor/... form. The test-local form_fixture.h stays quoted and unprefixed, since it belongs to the test tree and is not part of the public surface. Other tests, benchmarks and the demo need the same treatment. Their local helpers, such as golden.h, dialog_fixture.h, engines_sample.h and demo_form.h, keep their quoted form.

The build probably needs an include directory that maps vantor/ onto the headers, and that still needs a look. The check is that every target compiles with only the public include path. The tests' behaviour does not change.